The xlsx styles and sheet readers each carry their own copy of the same "parse this whole attribute text as a number" logic. I want one shared definition so that attribute numbers parse identically everywhere and the logic is fixed in one place.

In the styles file, number_or runs std::from_chars over an optional attribute text. It returns the fallback if the text is absent, fails to parse, or has characters left over after the number. The sheet reader has whole_number for std::int64_t and real_number for double, and both repeat the same parse and full-consumption check. I plan to add a templated number_from<Number> to the XML header, which both files already rely on for XmlAttributes. It returns an optional: nullopt if the text is absent, empty, or not wholly one number. Because it returns an optional, number_or shrinks to number_from(...).value_or(fallback). The sheet reader's callers can take it directly, and keep their own range checks on style, min and max.

The new explicit empty check should not change any results. from_chars already fails on empty input. The charconv includes can move out of both source files into the header. The sheet file's cstdlib include also looks unneeded. Tests should pin down three cases. An absent, empty, or trailing-garbage value yields the fallback or nullopt. A clean integer or double parses. A missing row number still follows the previous row.